Today the output file always takes the input's format and sample depth, so converting while processing (say a FLAC in and a 24-bit WAV out) takes a second tool, and an input format that cannot hold the plugin's channel count simply fails. The output also stops where the input stops, so a reverb or delay is cut off mid-ring. I want `--format` and `--bits` to choose the output's format and depth, with an early, clear refusal of a bad request, and `--tail` to let the plugin ring out for up to a given number of seconds after the input, keeping only what is audible.

Right now the driver opens the output with the input's SF_INFO format, passing only the plugin's output channel count to open_output. Nothing lets the user pick another container or encoding. Once the input runs out, the only frames the plugin still produces are the latency flush, which is about compensation, not about letting an effect decay. A reverb's tail is lost, and there is no buffer anywhere to hold one.

For the format, I pick it once and keep it on the run as output_format. It has to be chosen after choose_layout, since only then do I know output_channels, and the rate comes from the input. It also has to come before instantiate and storage allocation, so a bad choice fails before any real work. choose_output_format takes the requested name and depth, the input's format, the channel count and the rate. A missing optional fails the chain. Before any of that, and before set_aside_standard_output touches the descriptors, check_format_request rejects a malformed `--format`/`--bits` pair on its own. When no format is given, I still warn if the output's name suggests a different type than the one we'll write. open_output now takes the format explicitly. sf_format_check can't see that Ogg and MPEG encoders reject a rate or channel count only when they start. So for those two I do a trial open on a virtual sink that keeps nothing, which keeps the promise of never truncating a file we can't write.

For the tail, settings keep tail_seconds at -1 until the flag is given. tail_frames clamps a negative value to zero and rounds seconds times the rate with llround. allocate_storage builds a channel_buffers of that many frames per output only when it is positive, and release_run clears it with the rest. Holding the tail in its own buffer means I can run the plugin on silence, then trim to the last audible frame before writing anything. A plugin with no real tail then adds nothing. Writing block by block as it comes would give no way to drop the trailing silence.

The block runner already had a silence-driving loop inside flush, including the frames carried over from a short block of a fixed-block plugin. I'm pulling that loop out so flush and the new tail share it, each with its own way of taking the produced stretch. The tail zeroes the input channels, copies each stretch into the tail buffer, and then either appends the audible part to the whole output when normalizing or queues it for writing. block_loop_io gains the tail reference, and process passes it.

Memory is the other thing to fix. storage_fits must count the tail frames alongside whole_frames, or a long tail at a high rate could get past the physical-memory check. I add them into the same checked_product so overflow is still caught. The cap of max_tail_seconds in the options keeps the product and the run bounded. Whether the parser enforces that cap still needs a look.

Tests should pin down a few things. Asking for a format that can't hold the channel count or rate fails before the output file exists or is truncated, including Ogg at an odd rate. `--bits` without a meaningful format is refused up front. A reverb-like plugin grows the output by no more than the tail length, and a plain gain plugin grows it by nothing. With normalize on, the tail is included in the peak. A tail of zero, or no `--tail`, behaves exactly as before. Writing to standard output still works with a chosen format.